The settings page calls straight back into the main window when new supply limits are applied, and it addresses status-bar panels by bare numbers. This ties it to the program tabs and makes the panel choice easy to get wrong. The page should only announce that the limits were applied and name its panels.

Today CmdOK_Click updates the UVL and UCL boxes and then calls m_window.setStatusLimits() and m_window.programs().CheckIpmTable() itself. The page has to know about the status bar and the preset table. That reach-through gets in the way now that the program tabs are being split into separate grid and controller objects. I'll give SettingsPage a Qt signal, limitsApplied, and emit it at that point. MainFrm then connects whatever needs to react. This is better than pointing the page at the new preset controller directly, because the page stays ignorant of who listens. The connection still needs wiring in MainFrm, probably in wire code I should check, or the status limits stop updating.

Separately, showStored takes a panel as an int, and callers pass raw numbers such as 2 for location. I'll change the parameter to the new StatusField enum. The header only needs a forward declaration of that enum. The declaration has to match the scoped enum in the UI header, since the enum class's underlying type is int by default. A test should check that OK with changed limits emits limitsApplied once, and that the location and description panels still receive their text.